In the rule test that compares block output with bar-by-bar output, some assertions run past the line-length limit the rest of the code keeps. The two-input "after" check also reports only `what` on failure, not which target it ran under. Wrap the long lines and make that check name its target, with no change to what is tested.

In `expect_rule` there are three `ASSERT_TRUE(identical_bits(...))` calls: the per-bar comparison of `out[i]` against `row(one, i)`, and the two checks in the loop over the 20 bars that follow. Each one has its streamed message on the same line, and two of those lines are far longer than the surrounding code. Nearby code elsewhere is being rewrapped for the same reason. I'll move each `<<` message onto its own continuation line. The conditions do not change, so every test checks exactly what it did before.

While I'm in there, the `kTwo` branch, which feeds `tessaline::Pair{a, b}`, streams only `what`. Its single-input sibling streams `target` and `what`. A failure in the pair branch should also say which target was active, so I'll add `target` there. I'll leave out `pattern` and `k` so that line stays short. No new test is needed. The existing runs cover this, and they should still pass unchanged.